When a download's server presents a certificate that gets refused, the user only sees a generic connect failure or a bare error number, with no sign that the secure connection was the problem. The engine now tells certificate refusals apart, so the console and the error window should say so in words: name the file and its URL, say why the certificate was refused, and make clear that nothing was written, so the user knows what to fix.

The engine now has kErrorCertificate (31), returned by the range worker and the probe when a connection's lastError is kTlsCertificateRefused. The two message builders, ConsoleText and WindowText, have no case for it, so it would probably fall to the generic "Network Error Code Number" text. I add a case in each. The reason comes from CertificateRefusalForUrl on the subject's url, which means including the net connection header. That lookup can come back empty, for instance when the subject has no url or nothing was recorded for its host. So I wrap it in a small RefusalWords helper that falls back to "its certificate was not accepted". That keeps both texts whole and lets tests pin the wording without a live TLS failure.

The two surfaces follow their own existing styles rather than one shared string. The console goes through Tr and Fill with the Named form "file (url)", or "a file" when nothing names the subject. The window uses plain UTF-16 literals, adds " for file" only when a file is known, converts the reason with FromUtf8 and appends the url suffix its other cases use. Tests should cover code 31 with a probed subject in both builders. The window text should read "The secure connection for large.bin was refused: its certificate was not accepted. Nothing was written." with the URL on the next line. The console should carry the URL in parentheses after the name.